Today the only way to choose a source video is the Open dialog. Dragging a file from the file manager onto the window does nothing. Dropping a file anywhere on the window should set it as the source, exactly as a pick in the Open dialog does, with the fields refreshed from the stored values. If several files are dropped, the first file counts. Dropping only a folder should change nothing. No message box or dialog should appear.

Right now the source path changes only in OnBrowseSource. It stores the picked path and then calls UpdateData(false), so every control shows the members again. A drop should reuse that behaviour rather than invent a new one. I'll give the dialog an OnDropSource that sets m_strSourceFile and calls UpdateData(false), the same as the browse handler. One side effect follows, and the test should pin it down: an unsaved click, such as unchecking m_btnKeepAudio, is overwritten by the member value, just as it is after a pick.

The drop target is a small wxFileDropTarget subclass that takes a callback. It skips dropped entries that aren't files and passes the first real file to the callback. If nothing qualifies, it returns false, so a folder alone leaves both the edit and the checkbox untouched. I register one on the frame and one on m_panel, since the panel covers most of the client area and would otherwise catch drops first. Adding it is enough to make wx/dnd.h a required include.

The test gets the target with GetDropTarget and calls OnDropFiles directly. First it drops just the directory: the result should be false, with the source and checkbox unchanged. Then it drops the directory, a real file whose name has a space and "é", and another path. The first file should become the source in both the edit and m_strSourceFile. The output should stay as before, the checkbox should go back to checked, and the message-box recorder should see nothing.